Effects written for the old effect language sometimes use ordinary words as variable names, such as a local called line or point. Later versions of the language made these words keywords. Glslang now rejects such shaders, so effects that the compiler of that era accepted fail to build. Effect code that names a variable line, point, triangle, lineadj, triangleadj or sample should compile and draw as it did back then. An effect parameter with one of these names must still be found by its name. Otherwise, valid legacy content simply does not load.

Every piece of source handed to glslang goes through HalfAsFloat first. That covers the whole hlslCode when there are no roots, the pruned set of reachable chunks, and the generated entry wrapper in ShaderSourceForCall. The function scans identifier-by-identifier and rewrites half, halfN and halfNxM to their float forms. Everything else passes through unchanged. A body like "float line = 1; float point = ..." therefore reaches glslang untouched. Glslang's HLSL front end treats line, point, triangle, lineadj, triangleadj (geometry-shader primitive types) and sample (an interpolation modifier) as keywords, so the declaration fails to parse.

The identifier walk already exists, so I'll widen it into a single pre-pass for glslang and rename it ForGlslang. When a whole word matches one of those later keywords, I emit it with a kx_ prefix. Every use in the text is renamed the same way, so the program stays consistent. Two exceptions matter. First, the effect's parameters are looked up by name, through reflection and probably through handles, so a parameter called point must keep its name. That is why the function now takes the ParsedEffect and skips any word that matches a parameter name. Second, a word that directly follows '#' is a directive and must not be touched. That check mostly matters for #line, which would otherwise turn into #kx_line. I considered handling each keyword's grammar specifically, but glslang has no switch for this, and renaming is local, cheap and invisible to the effect's interface. All three call sites have to pass the effect.

There are edge cases to keep in mind. A real use of one of these words as a keyword would also be renamed. The effect language of that era did not have them as keywords, though, so that should not come up. A parameter named like a keyword keeps its name and may still fail in glslang. That case is left as it is. The check looks only at the character right before the word, so "# line" with a space would not be caught. The prefix could clash with a user identifier that already starts with kx_, which is unlikely.

A draw case should declare float line and float point locally, combine them into a colour and expect green. I'll give its input a TEXCOORD0_centroid semantic so the other-file change, where SplitSemantic strips the _centroid suffix, is exercised at the same time. Inserting this case before the annotations case shifts that test's index from 20 to 21, so the test needs updating.